Records of which files have been synced are not tied to the Google account they went to. If someone signs out and signs in with a different account, or re-authorizes as someone else, the app has no stable notion of "which account is this". Files uploaded to the old account can then count as synced for the new one. The app should know the signed-in account's stable identity, keep it with the other credentials, forget it whenever the account may have changed, and learn it right after sign-in, so that the first scan already knows whose records count.

Today AuthManager stores an access token, refresh token, expiry and user email, and checkCredentialsStatus republishes authentication state and the email. The email is not a reliable key for ledger records. There is also nothing that asks Drive who the token belongs to. The upload side needs a stable id it can ask for, and the sibling UploadAccount struct is gaining an async getAccountId for that. So I need an id persisted next to the other secure items, exposed by AuthManager, and obtainable on demand. Drive's about.get returns user.permissionId, which is stable per account, so that is what I'll store, under an account_id secure key and an accountId field in AuthConfig. The file-config merge in takeInFromFile has to carry "accountId" too, so that a change written by another process is picked up like userEmail is.

The on-demand part is a coroutine, accountIdentity. It waits for ready(), returns the cached id if there is one, and otherwise fetches DriveAbout with a valid access token. The token may be stale despite its expiry, so on DriveUnauthorizedError I refresh once and retry. Any other failure propagates. I'd rather fetch lazily than only at sign-in. Sign-in may race with network trouble, and existing users who signed in before this change have no stored id. Their first sync, verification or clean-up must be able to ask for it. While the about response is at hand I also store the emailAddress when it is non-empty.

The risky edge is sign-out or a fresh sign-in while the fetch is in flight. I capture m_accountEpoch before the network calls and compare it after. If it changed, or the manager died (guarded by a QPointer), the answer belongs to an account that left. Storing it would mislabel the new account's records, so I throw notAuthenticated instead.

Invalidation matters as much. signOut deletes the account id along with the tokens. exchangeCodeForTokens deletes both the id and the email before writing the new tokens, because a new authorization may be a different person. It does this only after the response parses as a JSON object, so a bad exchange leaves the old identity alone. After the exchange, startAuthorization calls checkCredentialsStatus and then tries accountIdentity, so the first scan has the id. A failure there is swallowed as TidemarkError, because sign-in itself succeeded and the id is asked for again later. I also restructure the early return on a dead self so this follow-up never runs on a destroyed object.

checkCredentialsStatus should emit accountIdChanged only when the published value differs, tracked in m_publishedAccountId, so QML and listeners don't churn. DriveRequestError gains aboutQueryFailed with a localized message for the fetch failure. Elsewhere I still need to declare the signal and members in the header, add DriveAbout::fetch, and wire UploadAccount::fromAuthManager to accountIdentity.

Tests should check several cases. A cached id returns without a network call. A 401 on the first fetch leads to exactly one refresh and a retry. A sign-out mid-fetch throws and leaves no account_id stored. A new token exchange clears the id and email. The accountId key survives the file merge. accountIdChanged fires only on real changes.